The registry archive check refuses archives that every unzip tool reads, for example when a local header's time differs from the central directory's. It also accepts archives where dump.xml is missing, empty, or encrypted. When a password-protected entry fails to open, the error is a generic unpack failure with no name. The check should accept what real tools read and refuse, with a clear reason, archives whose dump.xml cannot be read. An encrypted entry should be reported by name as encrypted.

Today ReadZipEntry opens the entry with zip_fopen_index through a local unique_ptr with FileCloser. If that fails it throws "Не удалось распаковать файл архива:" plus zip_strerror. The registry archive's dumpSource repeats the same open-and-close code with its own FileCloser and its own message. Only ReadZipEntry leaves out which entry failed, and neither separates a missing password from real damage. I want one opening routine, OpenZipEntry, that returns a ZipEntryFile owner. It takes the entry name from zip_get_name with ZIP_FL_ENC_RAW and falls back to "архива" when there is no name. It maps ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP to a "зашифрован" message, and everything else to an unpack error that names the entry. A single routine means CheckZipFile, ReadZipEntry and dumpSource all report the same way, and both FileCloser copies can go. ZipEntryFile probably has to convert into the shared_ptr that dumpSource keeps for its reader, and I still need to confirm its header supports that.

CheckZipFile then drops ZIP_CHECKCONS. It rejects a zero-size file itself, since libzip treats an empty file as an empty archive. It locates dump.xml and reads only its first kDumpHeaderWindow bytes through ReadZipEntry, so a CRC mismatch at the end goes unnoticed. Tests should pin down the following. Skewed local times and bad checksums are accepted. Archives that are cut short, empty, not ZIP, have no dump.xml, hold it only in a folder or as a .sig, are AES-encrypted, or hold an empty dump.xml are refused with the matching reason text. The fixture needs a password parameter for this.